On larger plate formats, the row labels in the plate picture are wrong past row Z. A 1536-well plate should show rows running up to "AF", the way the plate names them. The picture should use the same row names as everywhere else the plate is labelled.

Right now `placeEdgeLabels` builds each row label from `QString(spotname(state, s).letter)`, using the first spot in that row. That works while a single letter is enough. Past Z it can only produce one character, so a two-letter row name like "AF" can't come out right. The label is also taken indirectly from a spot, when the row index `r` is already known. I'll name the row directly from `r` with the shared row-naming helper in wellname.h. That way the picture matches the plate's naming and doesn't depend on how the spot letter is stored. The centre position still comes from `state.spotX` for spot `s`, so placement doesn't change.

The layout test needs to check more than the first row and last column. It should also check the last row for every format: D for 24, F for 48, H for 96, P for 384, and AF for the 1536 case. Multi-letter names are the edge case that matters here. Other callers of `spotname(...).letter` probably have the same limitation and need a look.